Archive entry names can contain control characters. The listing command already masks them so each entry stays on one line. When extraction refuses a bad entry name, though, its error message prints the name raw, so an archive can still put control characters on the user's terminal. Every place that shows an entry name should mask control characters the same way.

Right now the listing tool has its own file-local `Printable`. It copies the name and turns every byte below 0x20, and 0x7f, into '?'. `ListArchive` applies it to each `EntryName` before writing the tab-separated line. Nothing else can reach that helper, so the extraction path's unsafe-name error just appends the raw name. Rather than write a second copy there, I'll move the function into the path helpers as `PrintableText`, with the same loop and the same rule. I'll delete the local one here and include "core/path_helpers.h". The extraction error can then call the same function.

The behaviour has to stay the same: only bytes below 32 and 127 change, and bytes from 0x80 up pass through untouched. That keeps UTF-8 names readable. The extraction code that builds `kUnsafeEntryPrefix` messages needs the matching one-word switch. A test should list an archive whose entry names contain a newline, a tab and 0x7f. It should check that each entry still comes out on exactly one line, with those bytes shown as '?'. It should also check that a refused name in an extraction error is masked the same way.